Command-line counts in the benchmark tools are read with atoi, so text like "12abc" quietly becomes 12 and out-of-range numbers behave unpredictably. The upgrade bench's block count should use the same strict integer parsing as the project's other tools.

Today main reads the block count with std::atoi(argv[1]) and falls back to 512 only when no argument is given. atoi stops at the first non-digit and reports no error, so a typo yields a partial number. Overflow is undefined. Several tools and the file catalog each do their own parsing (atoi, stoll in try/catch, strtol with errno), and I am moving them all onto the shared helper in platform/number_text.h. I use ParseInteger(argv[1]).value_or(0) so an unparseable argument keeps giving 0, as atoi did for pure garbage. Partial numbers and probably out-of-range values now also give 0 instead of a mangled count. Once nothing here calls atoi, the <cstdlib> include goes.

This tool does not clamp the count the way the robot and bus monitor benches do with std::max. That stays as it is. A test should pin down that "512" parses as 512, "abc" and "12abc" both become 0, and a value past int range is rejected rather than wrapped.